The profile entries (common directories, variables, transfer files and the rest) cannot be exercised without real windows. Each entry is its own wxWidgets dialog: its checks, data exchange and result are tied to a live wxDialog, and the user-interaction interface takes raw window pointers. Folder choosing also bypasses that interface. I want an entry's logic (filling fields, validating on OK, recording the result) to run and be tested with no GUI at all, while the real dialogs behave exactly as they do now. Folder choosing should be answerable by a test, just like messages and file dialogs.

Right now `CItemDlg::DoModal` does everything itself. It picks a parent: the explicit `m_pParent`, else the owner page's window, else the app's top window. It then builds a `wxDialog` with the entry's caption, lets `CreateControls` add the name and value rows, and binds OK and Cancel, plus the close box, to `OnOK`/`OnCancel`. It resets `m_nModalResult` to `IDCANCEL`, attaches a fresh `CDialogFields` to the dialog, calls `OnInitDialog`, runs `ShowModal`, detaches the fields and returns the result. `CDialogFields` reaches controls through `FindWindow` and caches texts, checks and enabled flags for when no window is attached. `IProfileUi` takes `wxWindow*` for every parent, and that part of the interface has no folder chooser.

The cause is structural. Because the entry is the dialog, including its header pulls in window types, and any test that wants to drive `OnOK` has to construct wx controls. Parameterising only `IProfileUi` would not be enough, because the entry itself still owns the `wxDialog` and the field plumbing. So I am splitting it. The entry keeps data, exchange, checks and result, and talks to its controls through the `IDialogControls` abstraction and to its running dialog through a small view interface with `EndModal` and `StateChanged`. A separate window class, `CItemDlgWindow`, holds a reference to the entry, builds the `wxDialog`, and is what the window layer's `IItemWindows` runs. When nothing is installed, a run answers `IDCANCEL`, which gives tests a predictable default.

In this file the run becomes `CItemDlgWindow::Run`. Parent choice keeps the same order: the entry's parent controls mapped back through `WindowOf`, then the owner page's fields window, then the top window. The caption now comes from a virtual `GetCaption` that defaults to the entry's caption. The handlers forward to `m_item.OnOK()`/`OnCancel()`. Instead of attaching fields, I hand the entry a `CWindowControls` over the dialog and the window itself as its view, call a post-init hook, run modally, and return `m_item.FinishDialog()`. `EndModal` keeps the old mapping: `IDCANCEL` goes to `wxID_CANCEL` and everything else to `wxID_OK`. It no longer records the result, because the result is now recorded by the entry, not the window; as before, it ends the loop only if the dialog is modal.

`IProfileUi` switches to `IDialogControls*` parents, resolved with `WindowOf`. Its window implementation gains `BrowseFolder`, a `wxDirDialog` that requires an existing directory. It returns false on cancel and also when the path cannot be converted by `FromWx`, so an unrepresentable path never reaches the entry. The accessor is renamed to `WindowProfileUi`, since it is no longer the implicit default inside the entry's file. Callers that still hold windows get two helpers: `ShownDialogOf` finds the shown dialog from an entry's fields, and `SetParentWindow` wraps a window in controls, passing null through as null.

Other pieces have to move with this. The subclasses with their own layouts (common directory, variable, transfer file) need window classes overriding caption and controls. The field-exchange code leaves the entry's source. Every caller of `ProfileUi` that passes a `wxWindow*` must pass controls instead. The window layer must install its `IItemWindows` at start-up, or every dialog silently cancels; I need to check the application's start code for that. Whatever now replaces `CDialogFields` must keep its Attach/Detach behaviour: values set before the run appear in the controls, and values typed are kept afterwards.

Tests should pin down the following. With no windows installed, a run returns `IDCANCEL`. With a fake `IItemWindows` and fake controls, `BeginDialog` fills the fields, `OnOK` either rejects bad input through the fake `IProfileUi` or records `IDOK` and asks the view to end, and `FinishDialog` returns that result. Cancel and the close box both record `IDCANCEL`. A fake `BrowseFolder` can feed a folder path, and a cancelled one leaves the field untouched.